The comm code sorts interface types in two parallel ways: a routing header with its own enum and helper, and the interface-type header. The two can drift apart. Every dispatch site should go through one shared classification of interface types, with unchanged behaviour per interface.

Right now writeData switches on routeOf(printer.interfaceType) over Route::Usb, Network, Spooler and Unsupported. The tag readers and the PN wait path do the same kind of classification through the same routing header. That header duplicates the interface-type module, which already exposes a grouping, interfaceFamily with InterfaceFamily, and helpers such as isUsbInterface and isNetInterface. So the fix is to include comm/interface_type.h, switch on interfaceFamily, and map Usb to Usb, Network to Network, Spooler to Driver and Unsupported to Unsupported. I am not patching routeOf, because that would keep two sources of truth.

The branch bodies stay as they are. USB still goes to writeUsbRoute. Network still checks for an empty netAddress before sendTcp. Driver still calls sendToDriver. Unsupported still falls through to WriteUnsupportedInterface. The switch keeps one case per enumerator, so if InterfaceFamily gains a value, a switch-coverage warning (if enabled) should point to it. I still need to check whether any other file includes the old routing header before dropping it. A test should run writeData for each interface type and check which transport gets called and which error is set. It should also cover an empty network address and a type that maps to Unsupported.